When keyboard focus moves from an input field to the window's menu bar and comes straight back, the field reacts as though the user had left it, and a message appears. A short visit to the menu bar should not count as leaving the field, so no message should show.

The test already covers Escape leaving the window open and Alt-key shortcuts behaving like a click on the spacing field. What it leaves out is focus briefly moving to the menu bar. When that happens, the field probably runs its "focus left" handling, which validates or commits the value and can post text to the `messages` collector. It does this even though the user never really moved on. The leave logic probably needs to ignore focus changes caused by the menu bar, perhaps by checking Qt::MenuBarFocusReason on the focus-out or by checking that the new focus widget is the menu bar. I still need to look at how the field's focus-out is handled.

To test this, I give focus to `window.menuBar()` and then back to `spacing`, both with Qt::MenuBarFocusReason, let the event loop settle, and expect `messages.texts()` to be empty. That needs `#include <QMenuBar>`. The Alt+R check that follows should keep working unchanged after this round trip.